The NetBox client follows a list's "next" links for as long as NetBox keeps sending new ones. A broken NetBox or proxy that keeps changing the link can therefore hold a lookup and grow the list without end. Each list read should stop after a bounded number of pages and items, set in the config, and the lookup should fail with an error that names the bound.

Today the paging loop in Page runs until "next" is empty. The only guards are CheckURL, which refuses links off the API root, and a seen-set, which catches a link that repeats exactly. A link that changes on every page gets past both, so the loop and the collected list have no limit. The fix belongs at the Client configuration level. I am adding MaxPages (default 1000) and MaxItems (default 100000) to the netbox Client, next to MaxInFlight, with TOML keys max_pages and max_items, validation gte=1, and a line in the header comment. The licenses client gets the same knobs, so both data sources are set up alike. These values have to be copied into ClientState so that Page can read them. That copy-in still needs a look in Setup.

In the loop I check the page count before each request, so no more than MaxPages requests go out. I check the item count before appending, as page size compared with max_items minus the current size, so the subtraction cannot underflow. Either bound fails the lookup with an error that names the table, the filter and the limit, and the error is also logged. A test should cover an endless "next" and a list that is too long. It should assert the error text ("more than N pages/items"), a request count no higher than the bound, and that no interfaces are stored.